Deleting a file that sits very deep in the folder tree can be reported wrongly. When its full host path is longer than the system path limit, or its folder cannot be opened, the delete code cannot look at the file. It then takes the file as gone and drops it from the list even though it is still on disk. Only a file that is known to be gone should count as deleted.

Right now fileExists asks describeHostFile about the whole host path and returns true only when it gets an entry that is not a folder. Any failure to describe the file reads as "gone": a path longer than PATH_MAX, a folder we lack permission for, or a symlinked folder. The methods themselves reach files folder by folder, so they can delete files that this check cannot see. After every method the outcome is read back through fileExists, so a file that stays on disk but cannot be described gets its row counted as removed.

I'll look at the file the same way the methods reach it. SafeParent::open on the encoded name gives a descriptor of the parent folder, then fstatat with AT_SYMLINK_NOFOLLOW checks the last name. A symlink still counts as itself, and a folder still does not count as a file. Only ENOENT or ENOTDIR mean the file is gone. Any other error, from opening the parent or from the stat, counts as the file still being there. The header comment needs the same wording.

Tests should build a folder tree whose host path is longer than PATH_MAX and list a file in it. One case checks that a real deletion there shows as removed. The other checks that a file that stays there is kept in the list and not shown as deleted.